Closing the main window can still pop up the preview's question, and a preview copy file can be left in the working folder. Exit should happen quietly: no dialog, and no stray Temp1.$$$ copy, so the user isn't asked something meaningless while the application shuts down.

In the TMainForm destructor I already disconnect DocPanel1 from this, because the tool panel reports its hiding while it is torn down, when the form is no main form any more. Then m_preview.deleteCopy() runs, and StringGrid1 is deleted before the table. PageControl2 stays connected, though. As the grid goes, the page control changes its sheet and signals the form, and that handler probably leads into the preview's question. Disconnecting PageControl2 from this next to DocPanel1 cuts off the sheet-change reaction at its source. Guarding inside the handler is the other option, but it would need an "is exiting" state that the existing pattern doesn't use.

The test should show the form, reset mainForm, and then check two things: no dialog records were made, and no Temp1.$$$ remains in the location folder, or the folder is empty. I'll extend the destructor comment so it explains why the page control gets disconnected.